On uninstall we put the user's Chatbox settings back the way they had them: their chosen provider, host and model, with our models taken out of the runner's list and any empty containers we created removed, while chats and the client's own later changes stay. That logic is private to the installer's client code, so it can't be tested on its own. It should sit with the other routines that edit the Chatbox settings document and be testable directly, with exactly the same behaviour as now. Uninstall must not damage a user's configuration.

Right now `RestoreUsersChatboxChoice` reads the current settings file and the saved original, builds `ours` from the UTF-8 tags in `ModelCatalogue()`, and calls `RestoreChoice`. That function and its helpers (`At`, `PutBack`, `ListedIn`, `DropIfAdded`) sit in an anonymous namespace in this file. They are pure: JSON in, JSON out, no file access. The file steps around them, though: reading files, atomic writes, the registry-style setup key. So the one piece that most needs exact cases can only be exercised through a full uninstall on disk.

The header that declares `ListChatboxModel` and `ChatboxSettingsListModel` already holds the pure transformations on the settings document. Restoring is the inverse of listing a model, so it belongs there. I'll declare it as `RestoreChatboxChoice(current, original, ours)` with a comment spelling out the contract. `original` is the file before our first change, or an empty object when there was none. `ours` holds UTF-8 runner names. Everything else stays. The definition and its helpers move into that module's source, probably into its own anonymous namespace. Here the call changes to the new name, and `<algorithm>` can go because `std::find` was only used by the moved code. Whatever the destination file needs (`<algorithm>`, `<initializer_list>`, `<vector>`, `<string>`) still has to be checked when I move it.

I could have left the helpers here and only exposed a thin wrapper. But that keeps settings knowledge split across two places, and the header would point at code that lives in the installer's client file. Moving the whole group keeps it next to the code that makes the edits it undoes. The two sides should change together.

The behaviour must move unchanged, and the subtle parts need to be kept exactly. `PutBack` walks to the parent and returns early if any step is missing or not an object. So when the client has turned `settings` or `providers` into something else, we leave it alone rather than overwrite it. It copies the original value when `At(original, path)` finds one, and otherwise removes the member. The models pass runs only when the current `models` is an array. It drops an entry only if its `modelId` is a string naming one of ours and that exact entry was not in the original array. Entries the user already had, even with one of our ids, stay. The emptied `models` array is removed only when the original had no `models` member at all. Then `DropIfAdded` removes `ollama` and then `providers`, each only if it is an empty object that the original lacked. That order matters because removing `ollama` can leave `providers` empty.

Nothing else in this file should change. The read and write path, `WriteJson`, `platform::WriteFileAtomically` and the false return on failure all stay as they are. Any other caller of the old name would need updating, but as far as I can tell `RestoreUsersChatboxChoice` is the only one.

Tests should go straight at the new function. With an empty original, everything we added disappears, including the `providers`/`ollama` containers. With an original that had its own provider and host, those values come back. A models list mixing user entries, our entries, and one of ours the user already had keeps the first and third. An original with an empty `models` array keeps the array. A `providers` or `ollama` the client turned into a string is left untouched. Unrelated members such as chats survive. Running the restore twice should give the same document as running it once.